When a till's chunk of sales is stored on a PostgreSQL server, each document's rows go to prindx, xsd and djly as separate statements. The tables' per-statement triggers, such as the one that keeps the day's document counts, therefore run once per document, so a chunk of many sales costs that work many times over. A chunk should instead reach the server as a few statements per table, whatever its size. The stored result must stay exactly the same as storing one document at a time, including awkward text values, and SQLite should keep working as it does now.

Today storeReceived calls insertReceivedDocument for the document's own rows. It then defers an INSERT into djly "with the next round trip, as the document's own rows are". Deferring saves round trips, but each deferred statement still arrives on the server as its own statement. A statement-level trigger on prindx, xsd or djly therefore fires once per document, and the djbhjs counting trigger for the day repeats for every sale in the chunk. That work grows with the number of documents, not the number of tables.

My plan is to let the receiving batch collect a chunk's rows per table and send each table's rows as one multi-row statement. This applies only on Postgres. ReceivingBatch gets an accessor that lazily creates the grouping object when the backend is Postgres and returns null otherwise. storeReceived passes that object to insertReceivedDocument, and the djly row goes through it in place of conn.defer. Because the batch will own the object through a unique_ptr, its destructor has to move out of line. SQLite keeps its statement per row: there is no round trip to save there, and its per-row path already works. Simply deferring more statements would not help, because the trigger counts statements, not round trips.

The real risk is the values. A multi-row statement probably carries text in some composed form rather than one bound parameter per value. That makes quotes, backslashes, commas, braces, blanks at the start and end, a text that reads NULL, "\N", and the empty string the cases that could break. An actual SQL NULL must stay NULL, and the empty string must stay empty rather than turning into NULL. I'll extend ChunkStoredTogetherEqualsOneStoredStatementByStatement so the till's data holds exactly these values before the documents are read:
- a prindx zy full of quotes, backslashes, commas and braces with spaces around it;
- a zy that is the literal text 'NULL';
- an xsd bz of "\N" and a ph of "";
- an xsd bz that is a real NULL.

That test already compares a chunk stored together against the same documents stored one by one. So any mangling in the grouped path shows up as a difference in contents.

Next is ordering. The first document of a chunk may need its rows sent before the batch first looks up that document's site. If so, that document's statements go alone and the rest go together. A table may therefore see a couple of statements per chunk, not exactly one. The test bound should allow that and still fail clearly if statements scale with the document count.

For the new test I'll skip unless the backend is Postgres. I'll insert 30 sales at the till, each with 3 lines, and read them back as transfer documents. On the server I'll create a statements_seen table, a plpgsql function that records TG_TABLE_NAME, and AFTER INSERT FOR EACH STATEMENT triggers on prindx, xsd and djly. I'll then store all 30 sales through one ChunkedOriginStore whose chunk size is 30, and check:
- all 30 were inserted;
- xsd holds 90 rows;
- djbhjs shows 30 for djlx 4 on 2026-12-01, which proves the counting trigger still counts documents and not statements;
- exactly three tables appear in statements_seen, each with at most 3 statements.

With the per-document path, each table would show 30.

What still needs checking is that insertReceivedDocument flushes the grouped rows before anything reads them back within the chunk, and that finish sends whatever is still pending.